The ScriptPath setting can hold placeholders such as "%QORFILES%", but script lookups take it literally. Then the script-name dialog, running a script by name from the script folder, the #Qor include folder and the Regina macro path all point to a folder that does not exist. Every place that resolves the script folder should expand the setting in the same way, so scripts are found where the user configured them.

Right now GetNameDialog builds the script folder by passing Session.Settings.data.ScriptPath straight into FILENAME under the work folder. The same literal use appears in REXXSCRIPT's include preprocessing, in PlainRexx, in StartPlain and in REXXINTERFACE::EnvironmentInit for REGINA_MACROS. The comment I plan to put on the new member says ScriptPath holds placeholders like "%QORFILES%", and none of these call sites expand them. FILENAME::InitFromString probably does that expansion. So I want one SCRIPT::ScriptFolder() const that runs the setting through InitFromString and joins it under the work folder. GetNameDialog, RexxThread, StartPlain and PlainRexx (through session.Rexx()) can all use it, which is better than patching five copies that would drift apart again. EnvironmentInit lives on REXXINTERFACE, not SCRIPT, so there I repeat the InitFromString step inline.

ParseArg has the same problem with the folder it is given. Its first base should also be expanded with InitFromString before it is joined to the work folder, and a null folder still has to become an empty string. A test should set ScriptPath to a placeholder form and check that the dialog's start folder, name resolution, StartPlain's fallback path and REGINA_MACROS all resolve to the expanded folder. It should also check that a plain relative setting comes out unchanged.